When the KoondjLisa window has stepped aside for a warning and is due to come back, closing the main window in that same turn does not end the program. The window reappears and keeps the event loop alive. Closing the main window should always quit cleanly, whatever else is open or queued.

At present, KoondjLisaForm steps aside while a modal dialog or warning is open. It comes back through ComeBack once that warning goes away, and only checks setAside_ and ModalDialogOpen(). If the main window closes in the same turn, the queued ComeBack still reshows the form. Because a top-level window is visible, QApplication::exec never returns. FormShow also calls AboutClick unconditionally from a zero-delay timer, so it can pop About on a window that has already closed. My fix has three parts. In ComeBack, I clear setAside_ when the parent widget is no longer visible. The main window gets a closeEvent that, once the base class accepts, hides KoondjLisaForm and calls QCoreApplication::exit(0) if an event loop is running. FormShow runs AboutClick only while the window is visible. I guard on loopLevel so that tests closing the window outside exec don't post a stray exit. Relying on quitOnLastWindowClosed alone isn't enough because a window stepping back in defeats it.

The test drives the real loop. It opens the form, then queues a paste of an out-of-range value, which should raise exactly one warning, followed immediately by close(). A 3000 ms guard timer exits with 1, so a hang shows up as a failure rather than a stuck run. The test pins down that exec returns 0, that the guard never fires, that exactly one warning is recorded, and that the form ends hidden.